The commands of kelvor-cli read their command line too narrowly. An option cannot take its value after an equals sign (--from=250). Nothing marks the end of the options, so a file whose name starts with a dash cannot be named. `--version` is not understood after a command name. What counts as a mistake should be stated and kept fixed: an unknown option, an option given twice, or an option missing its value. Each of these should end with a clear message and exit status 2. It should never be mistaken for a file name or silently accepted.

Today each command gets an Arguments object. Its comment describes options as "--name value" or a plain "--flag" placed after the positional arguments. Flag, Value and Values pull options out, and Positional returns what is left, throwing on an unknown option. RunCli checks for --help and -h through rest.Flag before anything else. Because that check looks at the raw list, an argument after a separator that only looks like --help would probably still print help. No form accepts --from=250, and --version is only recognised as the tool's first argument.

I want one shared parser that every command receives by reference, with UsageError moving beside it as a proper exception so the handler can print error.what(). The rules are: a value either follows its option or is joined by "="; "--" ends the options; an option given twice, an option with no value, or an unknown option (long or short, like -x) is a usage error with exit status 2. In RunCli the --help, -h and --version checks should go through a lookup that probably stops at "--", so "check -- --help" reaches the file open and fails with "No such file". The tool's help text has to describe the equals form and "--". While I'm in RunCli, running out of memory gets its own exit status, 4, instead of sharing 2, and the help text lists it. The importer's message for an unused output node should also name the option that chose it.

The test should show that spaced and joined values, in any order, give identical sweep output. It should cover the refusals, each with its exit status and the message text it names. It should also show that --version now works and -h still works after a command name, and that after "--" a name beginning with a dash is treated as a file.